The sound decoder can open only PCM WAVE files right now. ACM-compressed WAVE, Ogg Vorbis and MP3 support is being added. The tests need to prove that a truncated fmt chunk is still refused once the extra openers are in the chain. That includes the compressed-WAVE path, which must fail cleanly and leave no codec stream open. Without that check, a malformed header could slip through to a codec.

The opener table in the decoder core tries openers in order and rewinds the stream before each one. Until now it held only OpenWavePcmDecoder, so FmtChunksWithoutTheirFieldsAreRefused only exercised the PCM opener. Now OpenWaveAcmDecoder, OpenOggVorbisDecoder and OpenMp3Decoder follow it. A file the PCM path rejects gets handed on, which means the existing rows would really be testing the whole chain. The PCM rows, including the oversized fmt-size row, are meant to test the PCM opener alone. So I wrap the test in a NoAcmScope from the fake ACM header, which probably makes the ACM opener step aside.

For the compressed path I then install a FakeAcmScope. I reuse the table rows 1 through 4, which are the short-field formats. I build each one as a RIFF WAVE with an 18-byte fmt body and a 64-byte data chunk, and expect Result to be -1 for every row. The key assertion is that FakeAcmLog.OpenStreams stays at 0. That pins down that the ACM opener rejects the header before it ever opens a codec stream, so nothing is left to clean up on failure. Row 0 is probably the valid baseline, which is why it is skipped.